Geo fields are accepted by the mapping, but their values never make it into a segment, so geo_point and geo_shape data cannot be searched. The segment reader only hands out raw per-field caches, which leaves every caller to work out how to decode geo data itself. I want segments to store the points and shapes of geo fields. The reader should give each field's decoded points or shapes directly, decoded once and then shared by all queries. Concurrent searches must not serialize on that lookup. The segment fuzzer and its seed corpus should exercise this path.

Right now `SegmentBuilder::apply_field` lets geo_point and geo_shape values fall through with a comment saying they will go to geo builders "once those exist". No geo component is ever written. On the read side, `SegmentReader` exposes `geo_point_cache()` and `geo_shape_cache()`. These are bare `FieldCache`s over forward-declared index types, so any caller would have to supply its own build function and parse the component bytes itself. `FieldCache::get` takes a `std::mutex` for every lookup, including the common case where the entry is already there.

I'll replace the two cache accessors with per-field accessors on the reader that return the decoded point or shape column. The reader owns the component bytes, so decoding belongs there and not in each query. Each accessor returns null when the segment has no geographic component or no entry for the field, so a query can treat that as "no matches" and not as an error. A shape column will refer into the reader's bytes, and I'll say in the comment that it must not outlive the reader. I'll rename the forward declarations to `GeoPointColumn` and `GeoShapeColumn` to match what is actually decoded. The vector cache stays exposed as it is.

Once a column is built, every query looks it up and almost nobody inserts. That makes the exclusive mutex a needless point of contention, so I'll switch to `std::shared_mutex`. Lookups take a `shared_lock`; a miss builds outside any lock and then takes a `unique_lock` only to emplace. Because `emplace` keeps an existing entry, two racing builds still end up sharing the first one stored. A failed build returns early before the insert, so errors are not cached. A corrupt component keeps reporting its error, which I'll document.

The builder also has to change. It registers geo_point and geo_shape fields with a geo component builder and passes it each value with the doc id. In `finish()` it adds a `kGeo` component when that component is non-empty, and it resets the geo builder afterwards. The fuzzer should open geo points and shapes, then run bounding-box and distance tests and each shape relation over them. The seed corpus needs documents with varied geometry types and enough of them for a multi-level tree. Tests should check several things. A segment without geo fields returns null. Repeated and concurrent calls return the same pointer. A failing decode is retried and not remembered. Built segments round-trip their points and shapes.